Watching a large folder tree (even "/") can use up every inotify watch the user is allowed. That starves the user's other programs and the next repository watch. Watching should take only a fair share of the user's watch limit, including the tighter limit inside a user namespace, and say when the watch covers only part of the tree.

Today the tree watch keeps adding watches until the kernel refuses, and the watcher then reports that the limit was reached. Watches count per user across every program, so one large repository can take them all. To cap it, the watcher needs to know the limit. I'm adding a function beside open_tree_watch that reads /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches. Each file that parses gives a value, and the function keeps the smaller one. When neither parses it returns nullopt, so the caller sets no cap. The kernel counts a watch against each namespace up to the initial one, but only these two limits can be read from inside.

The caller sets max_watches to the limit divided by two. The watch must also not be opened while the old instance still holds its watches, so a slot makes a new watcher wait until the old one closes. The test runs in a namespace capped at 40 with 12 watches already held. It should see the partial-watch message, and it should check that a later ten-deep tree gets watched fully.